In emergency-overtime mode, saving or deleting a single daily card leaves the vacations table out of step with the card's time off. Only the series deletion cleans up mirror records. A single save or delete should keep the mirror in line as well, in the same transaction as the card.

Today only the series deletion handles the vacations mirror. Its private deleteTimeOff scans Urlopy.dbf for the package's records for that employee and day with code "10" or "0G", locks them, and marks them deleted inside the day's transaction. CardEntry::Save and CardEntry::Delete never touch the vacations table. So in emergency mode, adding, changing or removing time off on one card leaves stale or missing records there. I'll move the mirror logic into a shared TimeOffMirror that both paths can use, instead of copying deleteTimeOff into CardEntry. Creating new mirror records needs fresh ids from the URLOPY counter. That counter lives with the main data, so CardEntryContext gains emergencyMode and a nextVacationId callback, which the card window fills from main.Data().NextCounter("URLOPY").

The rest of the work is wiring. Save takes the stored card's total as the previous value only for an existing record, and uses zero for a new card. It then runs the mirror and SaveMainCard under one xb::Transaction and commits only when the save is not refused. If the mirror fails, the clerk is shown a message and stays in editing. The test fixture's makeEntry takes an emergencyMode flag and a counter that starts at 100. Tests should pin down the new record ids (101 onwards), an update when the total changes, removal on delete, and that nothing is written when emergency mode is off.